Two gaps in the image view need closing. First, Shift+F5 and Shift+F6, pressed after scrolling to the bottom, should land at the top of the page at the same vertical position that plain F5/F6 use (150 in the existing test setup). Second, with no image loaded, every view command, mouse wheel (alone or with Ctrl or Ctrl+Shift) and left-button drag should do nothing: no image appears and no message is shown. Users should never hit errors on an empty view.

The existing test switches between two pictures with F5 and F6 and checks that `LastPictFile()` follows and that `VertImagePos()` stays at 150. It does not cover the Shift variants. I read them as page moves whose "top" should be the same 150 position that plain switching keeps. To pin that, the test calls `ScrollToBottom()` before each Shift press so it starts far from the top, then expects exactly 150 for both keys. Whether the view code already clamps the top to that offset, or measures it from zero, still needs a look. If it does not, I fix the scroll target rather than the expectation.

The other concern is an empty view. Commands such as zoom, fit or scroll probably assume a bitmap exists. Without one they may divide by a zero size or report an error through the message sink. Instead of one test per command, I loop over every action in `ViewCommands().Actions()` and trigger it, so commands added later are covered automatically. Wheel and drag events go through separate handlers, so I send a wheel at the view's centre with three modifier sets, then a press, move and release. The test asserts that `BitmapEmpty()` is still true and that the harness recorded no messages. Any command that currently complains needs an early return when there is no bitmap.